The environment report's source file currently pulls in the debug logger and the debug file. It does so only so it can install its own writer through InstallEnvironmentReport. This creates a cycle: the report is meant to be a leaf that the logger uses, yet it reaches back into the logger.

The performance-data walk also depends on ReportEnvironment's private Line helper. The report header carries unrelated helpers such as the error-text wrappers and ReportLine.

I want each piece to depend only downward, so the report, its helpers and its performance walks can be built and tested without the logger. The report's output must stay unchanged.

Right now this file includes debug_file.h and debug_logger.h for one reason. WriteLoggerReport calls GetDebugLogger().Environment().ReportEnvironmentVersions(), and InstallEnvironmentReport passes it to SetEnvironmentReportWriter. The same file defines ReportLine and ReportLineV, with a kLineChars buffer of 512 that is used only by them. ReportCurrentProcessesNT is a member defined in the performance-data file, and it writes through Line(), so that file has to include the whole report header. The header also declares SystemErrorTextW/A and GetUpTimeSecs. Everything hangs off one header, and the logger sits underneath it.

I'll take the install hook out of this file entirely; the header comment will point to debug_file.h for it. That file already knows both the logger and SetEnvironmentReportWriter, so it's the natural owner, and its definition needs checking there. ReportLine/ReportLineV, and kLineChars with them, move to a small support unit. That unit also takes the error-text classes, folded into one BasicSystemErrorText template explicitly instantiated for wchar_t and char. I'll need to check that the SystemErrorTextW/A names still resolve, probably as aliases, so existing callers keep compiling.

The NT process walk becomes a free function, ReportProcessesFromPerformanceData, taking the callback and the calls table. It calls ReportLine directly instead of Line. ReportCurrentProcessesNT stays a member here and just forwards logCallback_ and Calls(). I'm choosing that over making the walk a friend, because the walk should not need the class at all.

Behaviour should be identical. Messages, levels and operation names stay the same, a null callback still yields nothing, and an exception from the callback is still swallowed. Tests should check that a fake EnvironmentCalls gives the same "[ENV]" lines from ReportCurrentProcessesNT. They should also cover truncation at the 512-character buffer and the empty c_str for code 0.